The figure solvers have opaque names like Ravno_14, Ravno_24 and Ravno_34. The names say only which figure number they serve, not which shape. Reading the code or the dispatch table means constantly looking up what each number is. Each solver should be named for the shape it solves, with no change in behaviour.

Every solver is a free function taking a SolverContext, named Ravno_ plus a figure number, or two numbers as in Ravno_30_32. In this file the two-circle figures are Ravno_14 and Ravno_34, and the crescent is Ravno_24. Ravno_14 and Ravno_34 both start by ordering the radii with putSmallerRadiusFirst. I rename them solveTwoCirclesAdded, solveTwoCirclesSubtracted and solveCrescent, reading each name off what its body computes. The bodies stay untouched. Keeping the numbers and only adding comments would still leave the dispatch table unreadable.

The same scheme applies across every solver file: square, rectangle, deltoids, trapezoids, triangles, polygons and stars. The kSolvers table keeps its figure numbers and row counts but references the new names. The declarations, probably in a shared header, need renaming too, or the build fails. The test is that every figure number still dispatches to the same computation and gives identical output rows. A successful build plus the existing solver tests, if any, should confirm that.